The version-comparison tests have grown past what they need to say. The cases are split across four separately named parameterized suites, some cases repeat what a neighbour already shows, and a few standalone tests for the JSON form check things the string cases already cover, or check the wording of an error message. This makes the file harder to read and to keep up to date. I want a leaner file that still pins every rule of the comparison: numeric order, common components only, how a component's value is read, and 32-bit clamping.

Today the string form of semVerCompare is driven by one parameterized fixture, SemVerCompare, instantiated four times as Ordering, CommonComponentsOnly, ComponentValue and ClampsToInt32. Each instantiation carries its own small list of CompareCase values. Beside that there are three plain tests on the JSON form. One compares JSON strings. One checks that non-strings in either position throw VersionTypeError. One catches that exception and searches its what() text for "first" or "second" and for the value as compact JSON.

The four instantiations only group cases. They share the fixture and the single assertion, so their names add little beyond a comment. I will merge them into one instantiation named Versions. Each former group after the first becomes a short comment inside the values list. "Only the components both versions have are compared" stays. ComponentValue becomes a comment that a component's value is its leading decimal number, read the way strtol reads it. ClampsToInt32 becomes "Clamped to 32 bits". The grouping stays readable, and only one suite name shows in test output. The alternative of keeping the four suites and just pruning cases is possible, but it keeps the boilerplate that the grouping does not earn.

While merging, I drop cases that repeat a neighbour. "1.2.4" against "1.2.3" giving 1 says nothing beyond "1.10" against "1.9" and "1.2.3" against "1.3.0". "1.2" against "1.2.0" giving 0 is the same rule as "1.2" against "1.2.1" giving 0. The edge cases stay, because each pins a separate rule. These are a trailing dot counting as zero, an empty middle component, the empty string and a lone dot, a suffix after the digits, leading whitespace and the other whitespace characters, a negative component, a lone plus sign, "+-2" and "- 2" reading as zero, "0x10" reading as zero because parsing is decimal only, and leading zeros. The clamping cases stay as well. They cover values past 32 bits and past 64 bits, both signs at the limit, and a clamped component after the first.

On the JSON side I remove ComparesStringsAsStrings. Its three comparisons repeat string cases already in the table. The JSON overload probably just unwraps the strings and calls the string form, though I should confirm that before relying on it. The test that keeps its value is NonStringInEitherPositionThrows, since the type check is what the JSON form adds, and it checks both argument positions. I also remove MessageNamesArgumentAndValue. It pins the wording of the exception text rather than behaviour a caller branches on, and callers can only depend on the exception type. Once it goes, this file probably no longer needs std::string for building messages, and the includes should be checked for anything now unused.

The fixture body and CompareCase stay as they are: every case still checks that semVerCompare(first, with) equals expected. Nothing in the function under test changes, so this is purely a test cleanup. The same kind of trimming is happening in nearby test files, so I keep to the same style: fewer suites, comments where names used to be.

What the remaining table must pin is that ordering is numeric, not textual. It must show that a longer version equal on the shared prefix compares equal in either order, and that a missing or unparsable component reads as zero. It must show that parsing is decimal with at most one sign and no space after it, and that values clamp to the signed 32-bit range at both ends. Each of these should still have at least one case after the merge, and I will check that none is lost as I drop repeats.